A spreadsheet exported as TAB-separated text, with an empty top-left header cell (the line starts with a TAB), is not read as meant. Its columns come out shifted or the file is refused. Such exports are common, so the empty first heading should be taken as the abscissa column and the named columns read against it.

Right now tabSeparated() looks for the first character that is neither a blank nor a TAB. A leading TAB is therefore skipped, and the header looks like two names instead of three. The row cutters do the same thing. cutLine() skips every isSpace character, and readRowsAsMeant() skips both blanks and TABs before the first token. So "\t1\t2" loses its empty first field, and "0\t1\t2" no longer lines up with the header. The fix is to let one leading TAB count as a field start, but only when TAB is the separator. In tabSeparated() that means skipping only spaces and starting sinceTab as true. In cutLine(), a TAB is skipped only when the separator is not Tab. In readRowsAsMeant(), the skip goes through Cut::leads, which probably still has to be added to each Cut.

I don't want to drop leading-TAB skipping everywhere, because whitespace- and comma-separated files still rely on it. Two TABs in a row at the start should still be refused, since the sinceTab rule keeps that out. CRLF line ends have to keep working. The end-to-end test should pin down that "\tA\tB\r\n0\t1\t2\r\n" gives the series "/A" and "/B" with points "0 1" and "0 2", and that no warning is printed.